A dry run only guesses whether the application folder, lib and tmp could be made. It never tries, so its verdict can differ from what a real run does. A dry run should actually make these folders, fail exactly where the run would fail, and leave nothing behind.

Today `working_folders_possible` inspects the application folder, lib and tmp and judges whether they are folders or could be made, as `make_application_folder` and `tmp_makedir` would, without making them. That is a second copy of the rules, and it can disagree with the real attempt: permissions, missing parents, or a file sitting where a folder should be. The run also needs real lib and tmp folders now, because it takes a lock in each of them. So the dry run has to have them too.

I replace the predictor with `make_working_folders(state, files)`, which makes the missing parents, the application folder, lib and tmp through the `FileSystem` it is given. A real run passes the real file system. A dry run passes its layer, which makes the folders and removes them afterwards. Extending the predictor instead would keep the duplicate logic, so I drop it. `make_application_folder` stays.

Callers of the old function still need a look. The test should pin down these cases:
- Through the dry layer the call succeeds for a path under missing parents, and those parents are gone afterwards.
- Through the real file system the same call leaves tmp as a directory.
- Both kinds fail when a file blocks a parent.
- Both kinds fail when tmp is a file.